In absolute mouse mode, the first pointer position SDL reports in a window records no motion at all. The game's pointer starts at the middle of the client area, so it stays there while the system pointer is somewhere else, and the drawn pointer is off until the user moves back across. The first position should count as motion from the middle of the current client area, including after the window has been resized before the pointer moved. Separately, a window as large as the display, centred together with its frame, loses its bottom rows. Its client area should sit fully on the display's usable area.

Today the absolute-mode path keeps the last position SDL reported, together with the window it came from. While nothing is known for a window, it falls back to the event's own xrel and yrel. The test for that case pushes a first position of (100, 100) and expects (0, 0), labelled "nothing to measure from". The game's pointer, though, rests at the middle of the client area, which is the mouse device's rest position. So after that first event the game thinks the pointer is in the middle while the system pointer is at (100, 100). I want the first position measured from the middle. For an 800 x 600 client area, (100, 100) should record (-300, -200), and the later cases stay relative to each other as before.

The backend is the natural place to seed the last pointer with the middle. It should happen when a window is created and again whenever its client size changes, but only while no reported position exists yet. Once SDL has given a real position, a resize must not overwrite it, or the next motion would jump. That is why the seeded value needs to be marked as "not from motion" instead of just being "known". I prefer seeding over special-casing the first event in the motion code, because the middle depends on the client size, and the resize path already knows that size.

That seeding breaks the existing MouseEventsBecomeRecords test. It pushes a bare motion of (7, -2) and expects that motion recorded. With a seeded middle, the recorded value would be the position minus (400, 300). I change it to push the pointer at (407, 298) while still carrying (7, -2) as SDL's relative motion, so the expectation holds and the comment says why.

A new test covers the resize. SetWindowPos to 1032 x 795 should give a 1024 x 768 client area, and I assert that first so a frame-size mismatch fails clearly. Next I push (100, 100) with an SDL xrel of (35, 41), which must be ignored, and expect (100 - 512, 100 - 384). A second push to (110, 95) must record (10, -5), showing that the real position replaced the seed.

The placement problem comes from the window layer counting a frame and caption around the client area that SDL never draws. Today the SDL window's client area goes at the rectangle's left plus the frame and its top plus frame and caption. A window exactly the size of the usable area, centred along with its frame, therefore starts partway down and runs off the bottom edge. I clamp the client area's start so it lies on the usable bounds of the window's display whenever it fits, and otherwise leave it alone. The window's rectangle is moved to follow so GetWindowRect stays consistent. If the usable bounds cannot be read, the old position stands.

The placement test reads the usable bounds and the frame and caption metrics, then checks three cases: a client area the size of the usable area, centred the way the application does it with truncating division; a 640 x 480 one centred the same way; and one asked for past the right and bottom edges. For each case it checks SDL's window position and size, and that the outer rectangle sits one frame, and one frame plus caption, left of and above the client area. The first case should land exactly at the usable origin. The second should be unchanged from today. The third should be pulled back flush with the far edges.